`check` reports each entry still too long as "N: <entry>", where N counts entries and the entry is flattened into one line. Editors and grep-style tooling cannot jump to that spot. Check should print these entries the way grep does. Each report should carry the file's own line number, the entry's first line marked with ":", its other lines with "-", and a "FILE:" prefix for several files or with `-H`/`--with-filename`.

Pipes, devices and /dev/null should be read as files rather than refused. An empty file should simply have nothing too long.

`--json` should give the same fields for every format, and a file that cannot be checked should still get a record.

Today `Load` reads standard input itself, and sends every other name through `LoadSubtitlePath`. That path refuses anything that is not an ordinary file, so a named pipe ends with "is no ordinary file (a pipe, a socket or a device)". The same happens to /dev/stdin and to process substitutions. Because /dev/null is refused too, the grep idiom of adding /dev/null to force file names fails outright. On the output side, check numbers entries from 1, prints each as one joined line, and the JSON `tooLong` records give no position in the file. An editor given "in.srt:2:" lands on the wrong line.

For reading, I let `LoadSubtitlePath` try first. When it reports `NotAFile`, I fall back to reading the name as a stream, the same way as "-". The catch is a FIFO that nobody writes to: a plain open would block for ever. So I open with `O_NONBLOCK`, which returns at once, then clear the flag so later reads behave normally. With no writer the stream reads as empty. The refusal table in the tests therefore changes: pipe.sub now fails as "is empty" instead of as a non-file. Fix still refuses it with status 2. The size cap, and keeping a read error from hiding `TooLarge`, have to be preserved in the shared reader.

Under check, an empty file is not an error. Nothing in it is too long, so it prints nothing and counts as a file for naming purposes. That is exactly what makes `check b.sub /dev/null` print "b.sub:3: …". Other load failures under check still need a record, so JSON readers get `{"path", "error"}` in the same stream while the message still goes to standard error. Each JSON object has to be written whole, so records from several files never interleave.

For line numbers I need the file line each entry starts on. I also need the entry's text as the file holds it: the timing line, the real line breaks, the tags left in. I could count lines while parsing, but not every format keeps enough for that, so the per-entry first lines are stored only "where known". Re-rendering the document into its file lines, with an index from entry to first line, covers every format, and the same lines serve both the grep-style text and the `line` field. The text output then becomes "6: 2" followed by "7- …", "8- …", "9- …" for an SRT entry whose number sits on line 6. Blank lines around an entry are left out. Profile problems move to file lines as well, so the netflix fixture reads 1, 5, 11, 15, 19, 23, 27.

JSON gains `line` in both `tooLong` and `noTimes` records and in profile problems. `start` and `stop` become seconds for every format, with frame-based files converted at their frame rate. The usage text has to describe all of this, document `-H`/`--with-filename`, and note that `entries` does not count the file's header. `-H` belongs to check, so `fix -H` should end with status 2.

The tests should pin down the following: the exact grep-style text for a multi-line SRT entry after a run of blank lines; `-H` with one file; /dev/null and `--with-filename` both producing the prefix; /dev/stdin fed from a redirect, with no prefix; and a JSON run over a frame-based file, an SRT file and a missing one. That run should give two full records with seconds and lines, an error record, status 2, and the message on standard error.